The main window has no playlist toolbar. Creating, saving or clearing playlists, shuffling, removing a selection, showing a title's folder, and loading the database selection or a navigator folder as a playlist can only be reached through buttons scattered across the panels. Add a fixed toolbar row with these commands that behaves exactly like the panel buttons. Also, when the core asks to show the playlist group, the navigator panel should open on its playlists. The database view's "save selection as playlist" should actually save into the saved playlists.

Today BindPlaylists wires the current-playlist panel, its grid, the tab strip and the navigator's folder buttons to the core. Every playlist command lives only as a button on some panel: ActPlaylist owns CreateNewEmptyPlaylistBtn, SavePlaylistBtn, PlaylistClearAllBtn, DeleteSelectedBtn, PlaylistRandomBtn and ViewFolderBtn. MusicDb owns LoadBtn and two play buttons. Navigator owns LoadFolderBtn and a play-folder button. Nothing collects these in the main window. Two core-facing hooks also have no handler here. core_->OnShowPlaylistGroup has nothing to show, and MusicDb->OnSaveSelectionAsPlaylist does not reach SavedPlaylists().

The obvious alternative is to give each toolbar action its own lambda that calls the core the way the panel's handler does. That would put each command in two places, and each panel's enabled state and side effects (ActPlaylist->UpdateButtons, the fill modes on the navigator buttons) would have to be reproduced. I'd rather make each toolbar entry a twin of the panel button: triggering it calls click() on that button, so the panel stays the single place where the command is defined. A small helper in an anonymous namespace does this. It adds the action with the button as context object, so the connection goes away if the button is destroyed. It also sets an object name so the toolbar entries can be found by name, and copies the button's enabled state. That copy is only a snapshot taken when the toolbar is built. Whether the action needs to follow later enable changes on the panel, for example after UpdateButtons runs, still needs a look.

The bar goes into its own method, CreatePlaylistBar, called at the end of BindPlaylists. By then the panels and their buttons exist and their own connections are in place. addToolBarBreak puts it on a new row. The bar is not movable and has the object name "PlaylistBar" so saved window state can address it. Separators split the current-playlist commands from the database commands and those from the folder commands. The texts match the panels' tooltips, such as "Auswahl entfernen (STRG + Entfernen)".

Some twins are not exposed as members and are looked up with findChild by object name: "TitleToPlaylistAndPlay_Btn", "PlayAll_Btn" and "LoadFolderInPlaylistAndPlay_Btn". This is the fragile edge. If a name doesn't match, findChild returns null and the helper dereferences it at startup. I need to check those names against the panels' constructors. Also, PL_ViewFolderBtn on the panel and the action name PL_ViewFolder_Btn differ on purpose, so lookups by name must use the right object.

The two hooks are simple. OnShowPlaylistGroup shows the panel named "NavigatorPanel" and calls Navigator->ShowPlaylists(). OnSaveSelectionAsPlaylist forwards the titles to SavedPlaylists().SaveSelectionAs. I'll also collapse the OnSelectTab lambda to one line while I'm in here. The other files only get formatting changes, apart from the tree view now using TActPlayListView::kTitlesMime for its drag data instead of a literal.

A test should check that after binding the main window has a "PlaylistBar" with actions named as above, and that none of the twins were null. It should trigger, for example, the random action and confirm the panel button's clicked path ran, with the core's current playlist reordered, or that the new-playlist action adds a tab. It should check that a disabled panel button gives a disabled action at build time. It should also check that invoking OnShowPlaylistGroup leaves the navigator panel visible.